The flat record screen has grown into one oversized class. It builds both entry pages field by field, owns the photo labels, and keeps the capitals and identity check boxes, the field mirrors, the record list with its column layout and sort direction, and the save and discard flow, all in one place. That makes any change to the fields or the list risky. I want the fields and the list to live apart from the window, so the window only holds the flat being edited and its commands. What users see must stay the same, and tests and neighbouring screens must keep reaching fields, buttons, the grid and its actions as they do now.

Right now FlatRecordWindow does everything itself. Its header declares FlatPhotoLabel, a QLabel that turns a double click into a signal. It has buildLayout, buildCurrentPage, buildFormerPage and a family of add helpers (addLine, addMirror, addAmount, addDate, addPhone, addDigits, addMemo, addPhoto, navigationBar) that fill m_fields, m_mirrors, m_photos and m_capitalFields. It has collect and showPhoto, an eventFilter override, and an m_loading flag. On the list side it has selectGridRow, the three column-layout functions, nextSortDirection and m_ownSortDirection, next to m_grid, m_model and m_removeBlanks. The public accessors, apart from lineField, are inline reads of those members.

The trouble is that two separate concerns share one set of members. The form side turns a FlatRecord into widgets and back. The list side loads, sorts, lays out and selects rows. The window itself only needs to know when a field was edited, when a flat was picked in the list, and which command to run. I am moving the fields into their own form widget and the list into its own grid widget. Each reports through signals: edited, navigationWanted, statementWanted and photoWanted from the form, and flatChosen, refreshWanted and removeBlanksWanted from the grid. The window keeps m_flat, m_state, the filter bar, the commands, the tab pages and the payment plan page.

I considered just splitting the existing class over more source files, as the layout part already is. That leaves the shared members in place, so it does not really separate anything. Separate widgets with forward declarations in the header also let me drop the QLabel include and the FlatPhotoLabel class from it. The price is that field, button, capitalsBox, identityCheckBox, grid, gridModel and removeBlanksAction can no longer be inline. They become forwarding functions in the source file. button probably has to look in the form as well as in m_buttons, because the navigation buttons now sit in the form. I also reorder the includes so that SiteBound is sorted with the others.

Some details need care. m_loading exists so that filling the fields does not count as an edit. That guard has to move into the form, so that edited is never emitted while display runs. setState becomes a plain assignment. Whatever the old setState body did beyond storing the state, such as enabling buttons, has to be checked and kept somewhere, probably in fieldEdited or in the form. The eventFilter override goes away. Whatever it handled, which is probably Enter movement or photo clicks, has to be covered by the form. The default column layout that the constructor applies after building now belongs to the grid. The grid is created without a parent, so it must be placed in the layout or splitter to get an owner.

Other code needs a look too. The payment plan page is being reworked at the same time, and its count and step now take text, so the existing paymentPlanPage test changes from setValue to setCurrentText. Anything outside this screen that relied on FlatPhotoLabel, or on members that are now gone, still needs checking.

The existing tests run through the public accessors, so apart from paymentPlanPage they should pass unchanged, and that is the main check that behaviour is kept. I am adding two data-driven tests. The first, enterGoesDownEachColumn, checks that Enter walks each page's owner column to its end and then the resident column from its top, and that this counts as an edit or not as expected. The second, leavingForAnotherWindowDropsTheChange, checks that deactivating the window with a pending change drops it.